In the "Debug Environment" property grid, "Create Validator..." and "Create Dral Message..." do nothing today. Users expect them to open the bulk validation row dialog or the bulk message row dialog for the selected property. Once the user presses "Ok", the row the dialog builds should go into the script editor. "Cancel" should insert nothing, and so should having no row selected. This would save hand-typing rows of bulk validation and bulk message arrays for the properties being debugged.

The property grid vleDebugProperties already has commands that act on its selected row. acSelectedPropertyUseSetExecute reads the key and inserts text through PasteIntoEditor, and the file already has SelectedRow and CellText helpers. Nothing handles the two "create row" actions, and the main window owns no row dialogs. So I'm giving TFormMain two owned dialogs, DlgNewBulkValidationRow and DlgNewBulkDralMessageRow. Each new command handler shows one of them for the selected property and pastes its resulting line.

Both commands follow the same path. They read the selected row, which returns if it is negative. They set dialog.propertyName from column 0, run exec, and use dialog.line only when the result is Accepted. I'm putting this in a single helper that takes a TDlgNewBulkRow& and returns a std::optional<std::string>. "No selection" and "Cancel" both come back empty, and each handler pastes only when it gets a value. That keeps the two handlers to one line each. It relies on both dialog classes sharing that base, with propertyName and line on it, which I still need to confirm in dlg_new_bulk_row.h. Keys with spaces or apostrophes, such as "Ductless Type" and "O'Brien", are passed through as raw cell text. Quoting is the dialog's job.

The tool-window binding has to connect the actions only when the dialogs exist, the way FormProjectView is bound. The header needs the forward declarations, the members, and the handlers. Tests should select a property and fill the dialog from a timer. They should then check that "Ok" inserts the line, and that "Cancel" and an empty selection leave the editor untouched.